When the Windows launcher window cannot fetch the update list, the player has no clear way forward. The failure should be told in Chinese with the server's HTTP status and no English error text, and a "重试" button should fetch the list again once it is available. While files download, the window should show the current file, bytes received out of the total, speed and time left. "进入游戏" should be disabled and "取消" offered during the download. An end-to-end test under Wine should prove all of this from outside the window, so that players are never left with an unexplained dead end.

Right now a failed fetch can come back with `ok` false but `failure` still `FetchFailure::None`. `StoppedResult` covers the case where the guard itself ends a fetch. But the result that `context.fetcher->fetch` returns in `FetchWhole`, and in the per-file fetch that reports `EventKind::Connecting`, goes straight on without a kind. Whatever picks the user-facing wording probably keys on that kind. A failed result with no kind then likely falls back to the raw error string, which is English transport text. That is the opposite of what a Chinese player needs when the update list is missing.

I would rather not patch every `Fetcher` implementation so that each one sets a kind. That spreads the rule thin, and a future fetcher could forget it. I'll add one small helper beside `StoppedResult`, `WithGuardsKind`. It leaves successful results and results that already carry a kind untouched. A failed result with no kind gets the guard's failure if the guard has stopped, and `FetchFailure::Other` otherwise. I'll wrap both call sites with it: the whole-file list fetch and the per-entry download. Then every failure reaching the window has a kind to choose words from. The HTTP status still travels separately in `httpStatus`, so a 404 can still be named. A deadline, a size limit or a cancel seen by the guard keeps its own meaning and is not flattened to `Other`.

The window itself needs the new controls: "重试", "取消" and "详细信息". They probably exist but stay hidden until needed. The control enumeration seems to list buttons whether visible or not, so the existing test `windowsWindowShowsTheServersAndCloses` has to expect six buttons now. Its expected order is the three old ones followed by the three new ones.

The new test, `windowsWindowRetriesAFailedListAndShowsTheUpdatesProgress`, needs a download slow enough to watch. Per its comment, it relies on an nginx `limit_rate` under `slow/`, and I should check that the test server config really throttles that path. The test publishes a 1.5 MB file and the server list and patch list. It then renames `PatchList.txt` away so the first fetch gets a 404. With the launcher started under Wine, the probe waits for "HTTP 404". It pins the exact Chinese message prefix "无法获取更新列表。服务器返回错误 (HTTP 404)。". It rejects any run of two English words, which catches leaked transport text even if the prefix matches. It also checks that "重试" is enabled and visible.

Then it restores the list, clicks "重试", and answers the consent box with IDYES (6). It checks the box says "发现 1 个更新文件，是否现在更新？". While the download runs, it matches the progress line by regex, since exact bytes, speed and time left vary from run to run. The regex still fixes the path `Data/big.bin`, the "(1/1)" count, the "1.5 MB" total and the "剩余" marker. The test also checks the total-progress line reads 0/1, that "进入游戏" is disabled and that "取消" is enabled.

After "更新完成: 1 个文件" appears, "重试" must be back to hidden, and the written file must equal the served bytes exactly. Finally the test closes the window through the probe and requires the launcher process to exit. A scope guard kills the launcher if any earlier check fails, so a failed run does not leave a Wine process behind.